When the user types a callsign, every keystroke narrows the log's range and moves its cursor. A grid that follows the log and is set to defer its updates should not rebuild for each of these steps. It should catch up once, when events are next processed, and show the rows and current row the log has at that moment. A grid that stops following before then should stay as it is and catch up when it follows again. A cursor move inside the rows already shown should only change the current row, with no full reset.

A grid model attached to a data source hears about every range change and cursor move on the data set. In a burst such as incremental callsign lookup, these arrive faster than anything gets drawn, so rebuilding per notification is wasted work and can flicker. Deferral is meant to collapse the burst into one pass, and I need the grid and a test to guarantee that. I still have to check how the existing deferred path behaves today, whether it resets once per notification or already coalesces. Coalescing is the intent, so I want at most one catch-up pending at a time. When it runs, it should read the data set's current range and cursor instead of replaying the individual moves. A timer would also coalesce, but it makes the timing nondeterministic, and the test needs to drive it with QCoreApplication::sendPostedEvents.

There are two edge cases. First, if setFollowing(false) happens while a catch-up is pending, processing events must do nothing, and the grid must remember that it is stale. Turning following back on then has to catch up straight away, because the test checks the reset count right after setFollowing(true) without processing events again. Second, if the range is unchanged and only the cursor moved, the grid should update currentRow and skip modelReset.

The test narrows six contacts by the prefixes U through UR5AA, calling locateLast for each prefix, and runs once with the grid following and once with it hidden in between. It checks that there is exactly one modelReset, that the grid shows two rows with current row 1 and LogName "r4" there, and that a later locate of UR5AA moves the current row to 0 with no further reset.